The survey command's plain-text list prints each network with fixed printf widths. A long SSID or mode breaks the columns, lines run past the terminal's width, and because network names come from any nearby radio, their control characters go straight to the terminal. The survey output should fit the terminal, mark cut texts, and show nothing raw from a name.

RunSurvey prints a header and rows with fixed printf formats such as %-32s and %-14s. Nothing limits a longer SSID, so the columns drift and lines wrap at narrow widths. The SSID, mode, encryption and algorithm texts are written verbatim, so control characters in a stranger's network name reach the terminal as they are. The CLI already has a TextTable in the terminal header, and the inventory listing uses it with TableText for cleaning. Reusing both here gives the same column fitting and "~" marking, instead of hand-rolled truncation in printf. I keep the wizard's words: "?" for an empty encryption, "-" for an empty algorithm. Channel and signal become std::to_string values.

Only SSID and mode may be cut, so cut_order is {0, 1}. I leave in_turn off, so the wider of the two gives first until they are alike. Render never cuts a column below its title's width. The width comes from TextColumns(stdout), which probably returns no limit when stdout is not a terminal, so piped output keeps its full texts. That needs a check. The JSON path stays as it is. A test should pin an SSID carrying a control character so it comes out cleaned. At a narrow width, SSID and mode should be cut with "~" while the other columns stay whole.